The settings menu's font and line-margin colour commands and the help menu's help dialog (including opening the help file for printing) need font and colour dialogs and a file opener. Today the app's services carry none. Tests need to swap in fakes, and the desktop build should fall back to the real Qt dialogs.

Today AppServices holds the prompts, the file chooser, the recent files, the system paths and the printer flag. CQelApp copies it into services_ unchanged. The new settings commands cannot get what they need from it. OnChooseFont needs a FontChooser, the line-margin dialog needs a ColourChooser, and the help dialog needs a FileOpener to open the help file. I'll add three pointers to AppServices, each defaulting to nullptr, meaning "use the desktop's own". This way existing callers and tests that build an AppServices by aggregate initialisation still compile.

CQelApp then has to guarantee that services() always holds all three. So I'll give it a separately owned DesktopChoosers struct holding a QtFontChooser, a QtColourChooser and a QtFileOpener. A helper fills any null pointer from it before services_ is built. I can't fold these into DesktopServices, because that struct only exists when the app owns its services. Injected services would otherwise get no fallback.

The member order matters: choosers_ must be declared before services_ so it is built first. InitInstance must also parent the font and colour dialogs to the frame. Tests should check that a supplied chooser is kept and that a missing one is filled in.